The background preparer of profiles does not fully let go of an old collection. After a re-import, forgetting the outcomes only empties the map. A job that is already running keeps going against the old profiles and sends its outcomes into the freshly emptied map. A job still waiting in the queue also runs afterwards. As a result, stale matches can show up for profiles of the new collection. Forgetting should stop the running job, drop anything it still delivers, and cancel anything queued. Separately, the preparer is tied to real TMDb objects, which makes its behaviour hard to exercise on its own in tests.

Today `forget()` only clears `m_outcomes`. The worker thread knows nothing about it: `keepGoing` compares a job number against `m_jobNumber`, and that counter moves only in `prepare()`. So a running job carries on, and its outcomes still pass through `keep()` into the map. There is a second weakness in how `run()` learns its number: it reads `m_jobNumber` when it starts, not when the job was queued. If a newer job arrives between the worker taking the old one and that read, the old job adopts the newer number and is not told to stop by it.

I want the number to belong to the job. `prepare()` stamps it into `Job` under the mutex from a counter I'll rename `m_newestJob`. `forget()` then resets `m_next` and bumps that counter without giving a job, which makes every earlier job stale. `keepGoing` already stops on a mismatch, so the running job winds down at its next check. `keep()` receives the job's number and should drop any outcome whose number is no longer the newest. Outcomes can still be in flight to the window's thread after `forget()`, and this is the only place that can filter them. I'll check that `keep()` does this comparison on the window's thread before storing.

While I'm changing `run()`, I'll lift the TMDb wiring out into a `Preparation` callable. `run()` currently builds `BatchFetcher`, the caches and `Prefetcher` inline. I could keep that and fake TMDb only at the server level, but an injectable function lets tests drive the preparer directly and still keeps the real behaviour behind `tmdbPreparation(folders)`. The objects are still created inside the callable, on the preparer's thread, as before. The window then constructs the preparer with `tmdbPreparation(services.folders)`. I'll look for any other place that constructs the preparer, probably only tests.

Tests should pin down three things. First, after `forget()` no outcome from the earlier job appears, even if the callable reports after the call. Second, a queued job does not run once forgotten. Third, a job replaced by a newer `prepare()` stops and its late outcomes are ignored. The window tests can additionally check, through the fake server's request counts, that a later profile still gets prepared.